The logging code and the test helpers do not follow the project's formatting rules. Some trailing comments are preceded by two spaces, and some single-line loops keep their body on the same line. Reformat them to match the formatter so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In LogStartup, the early-return comment on the started check has two spaces before the double slash. The free of s.buffer.block in LogShutdown has the same. The loop that sets every logLevelOn entry to 1 puts its body on the same line as the for header. The formatter the rest of the tree follows wants one space before trailing comments and the loop body on its own indented line. I am only changing whitespace here, so the locking with LogLockTake and LogLockRelease, the buffer reset and the joining of the writer all stay as they are.

The test helpers get the same treatment. One-line for bodies go on their own lines, the template header for WaitFor is folded onto one line, and long initializer and duration expressions are wrapped. ConnectLoopback gets its braced body spread over its own lines. No test needs to pin anything new. The existing log tests should simply still pass unchanged, which confirms the edit is purely cosmetic.